Building answer text is wasteful. Every key and value written through AnswerWriter::field is percent-encoded into a fresh temporary string and then copied onto the answer. Each character is also handled one at a time, even though answers are mostly plain letters and digits. Encoding should write straight onto the text being built, with no change to the output bytes, so large answers cost less.

Right now encodeComponent allocates a new string, reserves the input size, and walks the input char by char. It either appends the char or appends '%' and two hex digits from kHex. AnswerWriter::field calls it twice per field, once for the key and once for the value. Each call builds that temporary and then appends it to text_. So every field costs two allocations, plus a per-character push_back loop over text that is almost always unreserved.

I'll move the encoding loop into a function that appends to a caller-supplied string. Instead of pushing single characters, it tracks the start of the current unreserved run. When it meets a reserved byte, it appends the whole run in one call, then the three-byte escape, and resets the run start past that byte. After the loop it flushes whatever run is left. That also covers empty input and input with no reserved bytes at all, where one append copies everything. encodeComponent keeps its signature and reserve and just calls the new function, so other callers don't change. The header needs a declaration next to it, and field uses it directly on text_. A test should check byte-for-byte equality with the old output. Good cases are empty strings, all-unreserved text, leading, trailing and adjacent reserved bytes, and high bytes above 0x7F, which must come out as uppercase hex.